When the game script fails to start the interface, quelmarind's error message can blame the wrong thing. A script that calls init_gui before setting a video mode is told it "did not set a video mode". The exit status stays 1, but the message should name the actual mistake so a game author can fix the script.

After frame.init(), main refuses to run if either frame.screen() or frame.gui() is null. It picks the wording from frame.screen() alone: "did not set a video mode" when the screen is null, otherwise "did not call init_gui". That covers only two of the failures. If the script calls init_gui first and sets the video mode afterwards, the gui exists but the screen is probably still null, because the frame likely records the screen when init_gui runs. The user is then told the video mode was never set, which is false.

I will tell the three cases apart. If frame.gui() is non-null, init_gui was called before a video mode was set. Otherwise, if SDL_GetVideoSurface() returns a surface, a mode was set but init_gui was never called. Otherwise no video mode was set at all. I ask SDL directly rather than frame.screen(), because frame.screen() does not show whether the script set a mode at some point. Each case keeps the existing "game.sc ...; nothing to run" frame and returns 1. I also nest the screenshot save and its error check under a plain test for a requested file; the behaviour stays the same. Tests should check that a script which sets the mode but never calls init_gui exits with 1 and mentions "did not call init_gui". The reversed-order case deserves its own case too.